The PLY reader plug-in trusts the element counts in a file's header. A damaged or hostile PLY file can declare far more vertices or faces than the file could possibly hold, and VTK's PLY reader then tries to allocate and loop over that many. The workstation can run out of memory or crash instead of reporting a failed read. Such files should be refused cleanly. Nothing thrown inside the plug-in may ever escape through its C entry point.

Today `Read` checks only for a null path. It then hands the file to vtkPLYReader, updates it and shallow-copies the output into a new vtkPolyData. vtkPLYReader sizes its work from the header's `element <name> <count>` lines. A header claiming billions of vertices in a tiny file drives a huge allocation or a very long loop before anything notices the data is missing. A `std::bad_alloc` or other throw would then pass through a C-linkage function, and it must not.

I want a cheap check before VTK sees the file. Every element takes at least one byte, so any count larger than the file size cannot be real. I open the file in binary at the end, take its size, and read header lines until `end_header`. For each `element` line I parse the count with `strtoull` and reject it when it is empty, starts with a minus, has trailing characters, or exceeds the size. I cap the scan at 10000 lines, and a header that never ends counts as a failure. This bound is loose but needs no knowledge of property types. I also move the body into an anonymous-namespace `ReadModel` and wrap it in a try/catch that returns nullptr, the same pattern the STL and NIfTI plug-ins use.

Tests should cover these cases:
- A valid PLY still loads.
- A header whose count exceeds the file size returns nullptr.
- Negative, non-numeric and suffixed counts are rejected.
- A file with no `end_header` is rejected.
- A missing file is rejected.